IP address text handling is duplicated across the DNS, service core and HTTP code. Each place makes its own inet_pton/inet_ntop calls with fixed buffers and its own rules for IPv4-mapped addresses. The conversions should go through one shared address facility so that parsing, printing and mapping behave the same everywhere.

In TDnsQueryRead, each A or AAAA record's rdata has its length checked against `size`. It is then printed with inet_ntop into an INET6_ADDRSTRLEN buffer, with the family picked from whether `size` is 4. That is the same pattern as TDnsServer's constructor, LimitKey, TDnsQueue::CanonicalAddress, TDnsUpdate::TypeOf, the old CanonicalAddress in NameRules, and TTrustedProxies::Parse. All of them carry arpa/inet.h and fill buffers by hand, and the v4-mapped rule is written more than once. I'm moving all of them onto TIpAddress in runtime/IpAddress.h. Here that means TIpAddress::FromBytes with the rdata and its size, then Text().

The rdata size check still runs first, so FromBytes only ever gets 4 or 16 bytes. One edge needs pinning: an AAAA record holding a v4-mapped address must still print in its IPv6 form, as inet_ntop gave it, and must not be unmapped. TypeOf keeps mapped addresses as AAAA deliberately, and LimitKey still needs to mask a /64. Tests should cover A and AAAA answers, a mapped AAAA answer, and that duplicate addresses still collapse after the sort.